Registering and unregistering the per-frame flight loop is spread between the plugin entry points and free callbacks in the app callbacks file. Each of these raw trampolines forwards into PilotClient by hand. Flight-loop scheduling should be owned by one reusable piece, so the entry points start and stop it cleanly without these hand-written trampolines.

The callbacks file currently defines flightLoopCallback, which checks refcon, forwards to onFlightLoop inside guarded() and returns -1.0f. It also defines toggleMainWindowCallback, which forwards to toggleMainWindow. XPluginStart registers flightLoopCallback with client.get() as refcon. XPluginStop has to unregister it with that same pointer, and only while client still exists. I am moving scheduling into a small FlightLoop wrapper in the xplane layer. The entry point then owns it and starts it with a lambda that returns the next interval. XPluginStop calls mainLoop.stop() unconditionally, before client->stop(), so the loop is never left pointing at a destroyed client. That leaves the flight loop trampoline and its declaration dead, so both go.

toggleMainWindowCallback probably goes the same way. Its remaining users need a look before I delete it. The version header becomes a texts header, so includes here and elsewhere must follow. A test should pin down that stopping an unstarted loop does nothing, that stop is idempotent, and that the lambda's return value becomes the next interval.